The menu key test that checks video-mode switching walks the same steps twice, once into fullscreen and once back to the window. The copies differ only in the arrow key, the expected windowed state and the log message. This repetition appears across the menu test files. The test should state each switch once, so the two directions cannot drift apart, with no loss of checks.

Right now PresetsVideoModesAndSettingsWrittenToTheConfig moves to "Video Mode" and presses an arrow key. It asserts on config().video_mode, presses "Switch To Selected Mode Now", checks video_mode_current_windowed() and searches log_now() for a message. Then it does all of that again in the other direction. The first pass asserts video_mode is not 1 and the second asserts it equals 1. Both boil down to whether video_mode == 1 matches the windowed state expected after the switch.

I fold the sequence into a local lambda that takes the scancode, whether the result is windowed, and the expected log text. Then I call it with RIGHT/false/"Switching to fullscreen" and LEFT/true/"Switching to a window". A lambda fits better than a fixture method because only this test uses it.

One edge case needs care. ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If the config check fails, the second call still runs. The failure is still reported, so that is acceptable. Alongside this, the fixture's key pushing moves to a shared sdl_push_key helper, and its frame reading moves to an end_frame_picture helper that other screen tests reuse. The test should keep pinning the config value, the windowed state and both log messages.